The broadcast companion integration tests have grown heavier than they need to be. They spawn the companion and Coverlume as real processes, so every extra step costs time and adds ways to fail. Some of the checks they make are side checks unrelated to the flow each test exists for. The helpers also carry code that Qt already handles. I want these tests cut back to what only an end-to-end run can show: the companion serving the local player, a broadcaster added by hand being saved, and Coverlume following the companion. The suite should be quicker and easier to read, with no loss in what it actually checks.

The `Running` struct wraps a `QProcess` in a `unique_ptr` and collects its standard error. It also has a hand-written destructor that kills the process if it is still running and waits up to 5000 ms. As far as I know, `QProcess`'s own destructor already kills a running child and waits for it. If so, destroying the `unique_ptr` does the same job and the explicit destructor is just noise. I'll drop it and move the guarantee into the struct's comment, so a reader still knows a leftover process does not outlive the test. It is worth a quick check that the Qt version we build against really behaves this way on destruction, because tests that fail partway rely on this cleanup.

`startCompanion` takes a `bool allowCommands` and branches on it to append `--allow-commands`. A bare bool at the call sites (`startCompanion(companion, false)`) says nothing about what it means. Taking a `QStringList` of extra arguments with an empty default solves both problems. `servesTheLocalPlayer` becomes `startCompanion(companion)`, and `coverlumeFollowsTheCompanion` passes `{"--allow-commands"}`, which reads as the flag itself. The base arguments stay the same: listening on 127.0.0.4 with the `broadcast.json` players file. The helper still verifies that "serving on" shows up in the log.

`addsABroadcasterByHand` loops over two addresses. It expects exit code 0 for 127.0.0.6 and exit code 2 for "nowhere.example", choosing between them with a `startsWith("127")` test inside the loop. That conditional expectation is hard to read. Refusing a bad address is argument validation, and a whole process launch is an expensive way to check it. I'll keep the single successful run, check exit code 0, and confirm that `byhand/defaults.json` contains `"http://127.0.0.6:45055"`. The open and the content check can be one `QVERIFY`. Before dropping the refusal case I need to confirm that a unit test elsewhere covers how `--add-broadcaster` handles an unusable address. If none does, that case has to move somewhere cheaper rather than disappear.

`coverlumeFollowsTheCompanion` does more than its name says. It passes `--snapshot` and asserts the PNG is a valid image. It also reopens `config/defaults.json` to confirm that the discovered `http://127.0.0.4:45055` was saved. Neither check is about following the companion. The snapshot adds rendering work to an offscreen run whose real goal is reaching "CoverlumeView updateTrackInfoFromBroadcaster". I'll drop both and keep the state-file assertions: `currentPlayer` equal to 8 and `track` equal to "Second Wind". Persisting discovered broadcasters and producing snapshots are behaviours in their own right. I should check whether other tests pin them down, and note any gap instead of assuming there is none.

The neighbouring test files are getting the same treatment. The now-playing text test stops re-checking every field and keeps only the empty-track check and the player-specific extras. The client exchange tests merge into one data-driven test. The cleaned-values test becomes a simple loop. All of these aim at fewer, denser tests without weaker assertions. Nothing outside the tests changes, and `Running::waitForLog` and `writeFile` stay as they are.

After the trim, each test should still prove its one claim. `servesTheLocalPlayer` fetches a body from the companion. `addsABroadcasterByHand` exits 0 and writes the expected URL. `coverlumeFollowsTheCompanion` ends with the companion's player and track in the state file. The thing to watch is that no process is left behind when an assertion fails early. That is exactly the case the removed destructor used to handle and `QProcess` must now handle.